Importing a preset file marks a section as damaged when its own columns (ColumnsMode on) differ in any way from the exact text the column editor would write. That happens, for example, when a column repeats or a piece is spelled differently, even if the spc code reads those columns without trouble. Columns should be judged the way the spc reader reads them, so that only columns it cannot use count as damage.

Today AreColumnsSound splits the Columns text on ";" and requires each record to pass IsEditableColumnText. That means a type from 1 to kSpcColumnTypeCount, a number inside kColumnNumberRange, and text that round-trips exactly through SpcColumnText. It also rejects any repeated (Type, Number) pair. That is a test of editor form, not of meaning, so an import can fail on a file the program would happily use. I could loosen IsEditableColumnText, but then there would be two definitions of a valid column that can drift apart. Instead I ask the reader itself: each descriptor must give a record from ParseColumnDescriptor. Import has no variable context, so I pass an empty Variables. Whether parsing truly does not depend on variable values still needs a look. With each descriptor checked on its own, repeats are no longer refused by this check. ColumnsMode 0 still returns true without reading the text.

IsEditableColumnText, its declaration and its test then have no users left, so they go. The include moves from tools/spc_column.h to objects/spc_column_set.h plus core/variables.h. One edge case needs checking: an empty Columns text under ColumnsMode 1. Whether it passes depends on what Split returns for it and on how the parser treats an empty piece. The import tests should show that a descriptor the parser rejects still names the file as damaged. They should also show that one it accepts does not.